When the desktop program finds its data folder locked, it cannot tell whether the command-line tool holds it briefly or another copy of the desktop program is open. It should know who holds the folder, so it can wait for the tool instead of quitting as "already open".

Today the lock is an flock on the lock file inside the data folder. Acquiring it only says whether we got it. Nothing in the file says who holds it. So a desktop start that finds the folder taken cannot separate the command-line tool's short hold from a real second instance. I'll let the holder write its name (and its process id) into the lock file. A reader that is kept out can then ask who holds it. Keeping this in the lock file is better than adding a separate marker, because the name lives and goes with the lock itself. The command-line side passes its own holder name, and the desktop side still needs a look to pass its name and to wait on the tool.

The test here pins down the cases that matter. With no lock file, or one from an older version, the reader gets an empty name. While the tool holds the folder, the reader gets the tool's name. After the tool lets go and the desktop takes the lock, the reader gets the desktop's name. That last check also covers a trap: the tool's name is longer, so if the file is not truncated, leftover characters from the old name would remain. The writing itself must never cause acquiring to fail.